The item search ("項目検索") does case-insensitive matching with its own private routine for lowering ASCII letters while skipping double-byte characters. The same folding rule is probably needed, or already kept, elsewhere in the project. A second copy can drift from the others and fold text differently. The search should fold case exactly the way the rest of the program does, through one shared routine, and keep today's behaviour. Trail bytes of double-byte characters must stay unchanged, and matching should give the same results as before.

Right now the matcher's constructor lowers the search text through the file-local `LowerCase` whenever `ioMatchCase` is off, and `Matches` does the same to each token. `LowerCase` walks the string byte by byte. When `IsLeadByte` holds and another byte follows, it skips that next byte, so a trail byte such as 0x41 in 0x83 0x41 keeps its value. Only 'A'..'Z' outside double-byte characters become small letters. That routine is private to this file, and any other place that folds CP932 text would need its own copy.

I plan to drop the local helper and call `LowerCaseFileName` from a shared `AnsiCase.h` header instead, for both the search text and the token. I still need to check that its rules match the old ones. It must fold only ASCII capitals, skip the byte after a lead byte, and leave a lead byte at the very end of the string alone. Its name suggests it was written for file names, so I also need to check that it does nothing beyond case folding, such as changing path separators. Either of those differences would shift which items match. Because the search text and the token go through the same function, they stay consistent with each other. The offsets from `Occurrences` and the whole-word checks work on the folded string, so they depend on the length staying the same.

Tests should show that "ABC" matches "abc" when `ioMatchCase` is off, and that a CP932 string whose trail byte is 0x41 is not changed by folding. That way a search for 'a' cannot match inside a double-byte character. A lone lead byte at the end of the string should also come through safely.